The shared test helpers (FakeDesktop, ScriptedDialogs, the UI database fixture, typeText) sit under two namespaces, `test` and `uitest`. `test` is a generic name that can collide with other code. Move all the helpers into one project-specific namespace so that every test file names them the same way.

This test fixture for ShellListView holds a `test::FakeDesktop` member. It checks the double-click requests against a vector of `test::FakeDesktop::Request` entries of kind `File`. Other test files use the same helper through `test::`, and the grid tests reach their fixture and `typeText` through `uitest::`. I am folding both namespaces into `vntest`. That matches the project's `vn::` prefix and is unlikely to clash with a library or macro that also uses a bare `test`. A using-declaration or alias that keeps the old name would be less churn, but it would keep the ambiguity alive. So I am renaming it outright.

In this file only the three places that name FakeDesktop change: the member, the Request vector type and the `Kind::File` qualifier. The test logic stays as it is. The helper headers themselves need to declare `vntest`, and every other test using them has to follow. That includes the module-action, target-folder and DbGrid tests. The existing tests are the check here: they should compile and pass with the same behaviour.